The warning about a pipe's iteration limit being reached can be emitted for every pipe at every time step, so building the message should not cost a chain of temporary strings and reallocations each time. Make it cheaper while keeping the message text exactly as it is now.

Right now iterationBoundWarning starts with "The ", appends `what`, and then appends one long expression built with operator+. That expression creates several temporary strings from pipeNameForMessage, the step number and the bound, and each concatenation may allocate. A run can hit this for every pipe step, so those allocations add up. I'll format the three variable parts once into named locals: the pipe name, step+1 widened to uint64 so the increment cannot wrap, and the bound. The fixed fragments become string_view constants. Then I can reserve the exact total length and append everything into a single buffer, so the line itself is allocated once at most.

I'm not switching to std::format or a stream, because a stream costs more and the reserve-and-append pattern is simple. The reserve has to count 4 for "The " by hand, and that count must match the literal. A test should pin the exact message, spaces and final period included. It should also cover step = UINT32_MAX, which has to print 4294967296.